A Quattro Pro (WQ1) file that ends partway through a record is refused now. The message is "*** Error in reading record type." or "*** Error in reading record length.", which sounds like a read failure. The sheet cannot be viewed at all. A truncated file should be treated as cut short, the way cut data files already are. The cells before the cut should be viewable, and the viewer should say at which byte the broken record begins. The transfer should still refuse the file whole, with the usual "cut short" error.

Today `record` in the reader runs together two different situations: a source that really fails to read, and a source that simply runs out partway through a 4-byte header or a body. A short header sets one of the "*** Error in reading ..." messages, so `ScanWQ1` returns -1. That is why the test `RefusesWhatItCannotRead` expects those texts for the good fixture with 3 or 2 bytes dropped. A file that stops cleanly between records still has to fail for lacking its end record, and that case with 4 bytes dropped stays in the list. I will move the other two truncations out of it.

I plan to note the record's start with `tell()` before reading. If the source reports failure, the read-error messages stay. If it does not, I record "the file ends inside the record that begins at byte N" in a new `cut_short` field on the sheet and stop reading. `ScanWQ1` then returns 1. I cannot trust the dimension record, or its absence, at that point, so the rows and columns are recomputed from the cells already read. The recomputation should only happen once the first record has been read; otherwise the not-Quattro check handles it. In `WritePortFile` the cut sheet is refused through a shared cut-short message, reused from the data-file path, so a partial sheet is never converted.

The new test should cover several cut points and check, for each, the returned 1, the exact byte in `cut_short`, the rows, columns and cell count. The cuts are: inside an early column-width record, where no cells have been read yet; inside the label "Ann"; and inside the end record's header, including its length. A cut inside a body and a cut inside a header must give the same byte offset for the start of that record.